The note document publicly inherits its element list. Any code holding a document can call push_back, insert, insert_after or erase on it directly. Those calls skip the document's per-edit work: no modified time, no undo step, no observer notification. This breaks the promise that the document's operations keep everything consistent. We want the list to be owned by the document and only readable from outside. Readers and test builders still need a cheap, silent way to fill a freshly created document before anyone shows it.

Today CNoteDocument derives from ElementList. Its constructor calls push_back for the first paragraph, and the destructor calls ClearFromBack. LinkAfter, LinkBefore and Destroy call insert_after, insert and erase on the inherited list. Because the inheritance is public, outside code gets those same editing members. The benchmark builders, for example, push_back characters straight into a note. The class comment says every operation stamps the time, records undo and notifies, but nothing enforces that.

I will switch from inheritance to a private ElementList member. The read side goes through forwarding members: Elements(), begin, end, size, index and select, so existing iteration and index lookups keep working. Any code that reached other inherited members has to move to Elements() or change, and I still need to check for such callers. I could have made the inheritance private and re-exported the read members with using-declarations. A member makes ownership explicit, though, and lets me fix the destruction order. I declare m_elements before m_undo, so it outlives the undo history, and the destructor still resets m_undo before clearing the elements.

Loading still needs fast appends. I will add AppendLoaded(last, element), which takes ownership of the element and links it through LinkAfter. It does no time stamp, no undo record and no notification, and it asserts that `last` really is the last element. It returns the new last element, so callers can chain calls. The benchmark helpers become Append wrappers built on it. The test should check three things. First, CNoteDocument no longer derives from ElementList and exposes no push_back, erase or insert_after. Second, appending leaves Modified, CanUndo and the observer log unchanged. Third, the returned iterator equals select of the last index, and the paragraph lookups that rely on the list's mark counts still give the right results after loading.